The fuzz harness for the phone book's file handling misses two behaviours it should hold the store to. The first is a save into the book's folders where making the destination folder fails. The harness never checks that such a save is refused, says why, and leaves the book and its changed state alone. The second is the book a save replaces. The harness checks that its bytes are kept, but not that they sit where the loader looks for them, nor that they load back as the book they were. Both matter because a user who recovers a previous book expects it intact.

Today `save` in the fuzz harness does one of two things. When the input byte asks for the window's behaviour, it calls `SaveBookInto(book, {folder(), folder()})`; otherwise it calls `SaveBook`. Afterwards it checks that `place.previous()` holds the bytes that were replaced, or the bytes kept earlier if nothing was saved. The input can already make `SaveStep::MakeDirectory` fail. But the real save targets folders that already exist, so that failure never shows: no folder has to be made. The previous book is compared only as bytes, and only at the path the harness computes itself.

For the folder case, when `intoFolders` is set and the failing step is `MakeDirectory`, I will first attempt a save into a missing subfolder, "Moved to", under the book's folder. I will require four things: the outcome is `NotSaved`, the error contains "could not be created", the folder does not exist afterwards, and `BookChanged` and the file's bytes are unchanged. The ordinary save then runs as before, so the rest of the harness's model is undisturbed. I chose a missing subfolder over a missing book folder because the book must already exist for the "file bytes unchanged" part to mean anything. I also need to update the header comment describing the Save byte.

For the previous book, I will first check that `PreviousBookPath(folder())` equals `place.previous()`, so the harness and the store agree on where the kept book lives. Then, after a successful save that replaced an existing file, I will load the kept book with `LoadPreviousBook`. I will compare the result with `ModelBook::read(before)`: the load succeeds exactly when the model can read those bytes, and when it does, the store holds the model's book. Each load costs a parse, so I do this only once per input. A new `previousLoaded` flag on `Place` is latched with `std::exchange`. Bytes the model cannot parse, because another program wrote them, must make the load fail, not produce a partial book.

The surrounding tests move in step. The failure tests set `BookFileBytes` in `changedBook`, as a load would leave them. The open-or-read failure cases for `LoadBook` move into the general book-file test with Windows rows added, which fits the harness leaning on the same load path for the kept book. The new checks should pin down three things: a refused move into an unmakeable folder has no side effects, the kept book's path matches the loader's, and the kept book round-trips through a load.